Compare mode shows two images side by side, but pressing Z to see both at 100 % has to decode each full-size image on demand, so zooming a pair is slow. The preview already avoids this: once an image has been looked at for a moment, its full-size version is decoded in the background so zooming finds it ready. Compare should get the same for both sides. After a short dwell on a pair, both full images should be decoded, one after the other, so that Z shows both at 100 % at once without a decode of its own. The single-image preview must keep working as it does.

The full-image loader today tracks exactly one image on show. m_shown is a single QString, and m_wanted is a bool meaning "request() asked for the shown image and has not been given it yet." startDwell, startDwellDecodeIfDue and decoded all compare against that one url. request() takes only a center and size and always means m_shown. A decode for any other url is neither kept nor delivered. So compare, which has two urls on show, cannot use the loader for both sides.

I'll make m_shown a list and m_wanted a set of urls. setShown stays and becomes a one-element wrapper around a new setShownImages, so preview callers keep their behaviour. A nextToDecode helper picks the first shown url that is not kept. The dwell starts only when nothing is wanted and something is left to decode. The decode-when-due step still runs only after the dwell, and only when nothing is in flight. Keeping that one-at-a-time rule matters because a full decode cannot be stopped inside the decoder. After each decoded() call it naturally moves on to the next shown image. request() gains a url and refuses urls that are not on show. The old request(center, size) can remain as an inline forwarder to the first image on show. I could run both full decodes in parallel instead, but that would only slow both. Compare's own queue gets two threads so each side can have a region decode at once, while the background still does full images serially.

Edge cases. With keptCountLimit at 2, putting a new pair on show must not evict the images that were just shown. So setShownImages touches each shown url in m_kept through object(), which marks them most recently used and makes them the last to go. There is also a race with the shown token. A queued decode of a url that was left behind is skipped and comes back with no image. If that url is on show again and has been requested since, dropping the result would leave the request unanswered. In that case decoded() restarts the decode. Successful decodes for any url still on show are kept, and onFullImage fires only if the url was in m_wanted.

CompareController then has to own a loader and its queue. Every loadPair call hands it both urls, and the queue has to be cleared on hide and on destruction. The header's contract comments need updating too. A test should show a pair of large JPEGs and wait until both are kept with nothing pending. Then pressing Z should show both sides at 100 % straight away.